Several sources in the host communication library, including the protocol engine's class header, its implementation, the network transport's header and the protocol tests, have lines longer than the column limit the rest of the code keeps to. That limit looks like 100 columns. The long lines are long declarations, default arguments, trailing comments and thread-safety annotations. They make side-by-side review awkward, and they mean the formatter's output does not match what is checked in. I want these files brought into line with the formatter's output at that limit, with no change in behaviour, so that later edits produce clean, format-only-free diffs.

The protocol engine's header declares several things on a single line that runs past the limit. These include `SendOrder` with its `SendWait` default argument, `SetDeviceEndpoint` with its `EXCLUDES(m_settings_mutex)` annotation, and the static `SendFirmwareChunks`, whose first parameter line is already too wide. A two-line comment about `StartCapture` has lines that are too long. So do the guarded `m_controller_status` array, the `m_deal_msg` lambda member, and `m_wait_mutex` with its long trailing comment. None of this is wrong for the compiler. It is simply text that the formatter would lay out differently, so running the formatter on any later edit drags unrelated reflows into the change.

I want to fix this by running the formatter over the affected files rather than hand-wrapping the worst lines. If I wrap by hand, I get something that only looks tidy and that the next formatter run rewrites again. The goal is for a rerun to be a no-op. The cost is accepting the formatter's choices where they are ugly. `m_wait_mutex` ends up with its type alone on one line and the name plus the trailing comment on the next. The `GUARDED_BY` annotation on the status array gets split inside its parentheses. Moving that trailing comment above the member would read better. But it is a wording and layout decision beyond a pure reformat, and I'd rather keep this change mechanical so nobody has to review it for meaning.

Comment reflows need a little care. In the `StartCapture` comment, the words must stay exactly the same; only the line breaks move. The same goes for comments reflowed in the other files. These include the comment on `ConfigureTransports`'s capture pointer, the frame-sink note in the network header, the `m_write_armed` description, and the test file's opening comment. Trailing comments after wrapped expressions, such as "no checksum" and "payload too long" in the frame codec test, stay attached to the same statement. The `kFirmwareStretchBytes` expression gets broken across lines, and I need to keep its grouping intact: the difference is divided by 8 and then multiplied by 3.

The same pass touches the implementation file. There it rewraps the transport construction with the `DealFrame` lambda, the `NowUs` duration cast, the `ConnectToDevice` call and a few constants. In the network transport header, it wraps the `SendOrder` override and the `m_recv_end` member with its comment, and it aligns the trailing comments on the send-queue members. It also inserts a blank line before the `private:` section. That blank line is whitespace only and does not move any member between access sections. Other files may need the same treatment, and I should check the rest of the library with the formatter too.

Nothing about signatures, defaults, annotations or initialisers may change. `SendWait()` stays the default, the `EXCLUDES` and `GUARDED_BY` annotations keep their mutexes, and the status array keeps its `= {}` initialiser. The lambda still captures `this` and only calls `DealMsg`. I'll check this by diffing with whitespace ignored. Apart from comment reflow, that comparison should come out empty.

No new test is needed, since behaviour is unchanged. The existing tests, including the frame codec byte-for-byte cases, should build and pass as before, and the thread-safety analysis should raise no new warnings. What would actually pin this down is a format check run against these files, so that the checked-in text and the formatter's output cannot drift apart again. Whether the project has such a check still needs a look.